The day-type (holiday calendar) export writer still gets its schema, tenant and database session from process-wide run state. Every writer has to be moved off that shared state, and this one is no exception. A caller should be able to hand the writer everything it needs for one run, and the writer should use only that. Tests could then build a session and run the writer directly without preparing globals first. The output must not change: same query, same dictionary text lookup, same fallbacks, same file lines.

Today `FtgQuery` gets everything from globals. `SQLOpenFtg` reads `runState().currentSchema` and opens its cursor on a session it never names. `writeRow` calls `copyTenant` with only the two field indexes, so the tenant comes from somewhere implicit. `SQLReadDi2Txt` calls `formatStatement` and then `readSingleRow` without handing the statement over, which suggests a shared statement buffer. Its key is quoted through `sqlValue`. In `copyRow`, row columns are treated as raw `char*`: they are compared against `nullptr` and passed straight to `assign` and `leadingInteger`.

This is a knock-on change as much as a goal. `RecordQuery`'s virtuals now take an `ExportContext&` (`open(context)`, `writeRow(context, file)`), and `runWriter` takes the context first. Because of the `override` markers, this file will not compile until it follows. The frame test already builds a `ProgramSession` and passes `program->context`, so the whole master family is being moved together.

I could keep a small accessor inside the file that returns the current context, and leave the helper signatures as they are. I'm not doing that, because the writer would still depend on hidden state, and that is exactly what is being removed. Instead the context goes down explicitly. `openCursor` gets `context.session`. The schema comes from `context.schema()`. `copyTenant` gets the context. The dictionary lookup takes the context too, and passes the formatted statement directly as an argument to `readSingleRow` along with the session. Quoting the key moves to `context.quoted(key)`, probably because quoting may depend on the connection. The `support/run_state.h` include goes away.

The behaviour must stay exactly the same. Building the key is unchanged: pad with `#`, then cut to `kDictionaryKeyLength`, so "1" becomes "1#" and "12345" becomes "1234". A failed or empty lookup still leaves the day type's own text, and found text is still cut to the field. I am marking `SQLReadDi2Txt` `[[nodiscard]]`, so the one caller that deliberately ignores the result discards it with a `static_cast<void>` and a comment. That makes the tolerance visible instead of accidental. Row columns become values tested by truthiness and read through `view()`. A NULL language must still give 0, and a non-NULL one must still go through `leadingInteger`. `dayType_` takes the view and stays limited to `kDayTypeCapacity`.

The column-to-field table changes from `std::array<int, 6>` to `ColumnFields<6>`, matching what `copyColumns` now expects. The indexes stay the same. `writeFtgFile` gains an `ExportContext&` parameter and hands it to `runWriter`. Whatever dispatches the writers needs to pass the context in, and that call site still needs a look. The query text is left untouched, including its duplicated schema placeholder, which is filled twice from `context.schema()`.

A test should build a context over a test database with one qualifying tenant and check the following: a dictionary entry for the padded key and the terminal's language replaces the day-type text; a missing entry leaves `TT2TXT` in the line; a NULL `TRMSPR` looks up language 0; and the schema from the context, not any global, is used in both the cursor and the dictionary query. One more check is worth having: a failed dictionary read must not stop the file, and every row should still produce a line.